When the Qt build lacks its GBK tables, the program still starts and only fails later, on a debug assertion or a null dereference. It should refuse to start for the check and present actions with a clear message. GBK byte classification is also duplicated across code and should live in one place.

Today this header defines its own isGbkLeadByte (0x81–0xFE) and isGbkTrailByte (0x40–0xFE, excluding 0x7F) in namespace lottery. The codec's fromGbk in core tests the lead-byte range inline with the same bounds. The codec itself asserts on a null QTextCodec and dereferences it anyway. I am adding an availability check that main calls before Check or Present. The codec then needs byte classification inside core, so I am moving both predicates into a small core header, core/gbk_bytes.h. Here I pull them in with using-declarations, and lottery code that calls them unqualified keeps compiling.

The other option was to have core include this lottery header. That would make core depend on a higher layer, and I want to avoid that. The bounds have to move across exactly as they are. Tests should pin 0x80/0x81 and 0xFE/0xFF for the lead byte, and 0x3F/0x40, 0x7F and 0xFE/0xFF for the trail byte.